When an Apprise channel's urls setting has a bad entry, the refusal only says "an entry is not an Apprise URL (scheme://...)". With several URLs, users can't tell which one is wrong. The message should name the offending entry's position and state the rule plainly.

Today apprise_of splits keys.urls with split_apprise_urls and then loops over the result. An entry is refused if scheme_length is zero, if nothing follows the scheme, or if has_control_or_space finds a blank or control character. Every failure throws the same Refusal on "urls", so the position of the bad entry is lost. To report a position I need the index. I'll drop the range loop in apprise_of and do the check where entries are counted, probably inside or next to split_apprise_urls. The refusal should still be on the "urls" key, with text like "URL 2 is not <scheme>://... without blanks or control characters".

The three conditions should stay exactly as they are. Only the wording and the numbering change, and numbering counts from 1. The existing test case has a valid tgram:// URL followed by the bare token ntfy-t0ken. It should expect the new message naming URL 2. That confirms a good first entry doesn't hide a bad later one, and that the count starts at 1.